The calculated listings for a plain wall print the linear thermal transmittance psi, and for a wall several cells across they print the 2D/3D surplus transmittance. Both should be zero, but floating-point rounding can leave them just below zero, so the listing shows "-0.000". That looks wrong to readers. A value that rounds to zero should print as "0.000" with no sign.

The tests already check psi and dL numerically, within 0.0005 of zero, by reading the values out of the printed text, but they do not look at how the sign is printed. A tiny negative result such as -1e-12 passes that check and still formats as "-0.000" when printed with three decimals. The fix probably belongs where these listing values are formatted: after rounding to the displayed precision, a result that equals zero should drop its sign. Clamping in the calculation itself would be the wrong place, because genuinely negative psi values exist and must keep their sign once they are large enough to show. The change should therefore touch only how the value is displayed. I still need to check whether the two listings share a formatter or each need their own fix.

The tests should pin down the exact text. For the plain wall, the psi line should end in ")/l = 0.000 W/(m.K)" followed by a newline. For the multi-cell wall, the surplus line should end in " - U1*A1 - U2*A2 - U3*A3 = 0.000 W/K". Each assertion prints the full text on failure so a wrong format is easy to diagnose.